The simulated 1-Wire line is one object that does two jobs. It speaks the adapter protocol (setup, reset, touchBlock, wait) and it also holds the state of the emulated bus: the clock, the chips and their ROMs, and fault bookkeeping such as which chips were touched. Because of this the simulator does not plug in the way a real adapter does. We want the emulated bus kept separate from the adapter side, and the simulator selectable as a port like real hardware. Scenarios, fault injection and all existing logger tests must behave exactly as before.

Today the test reaches everything through the line object that a scenario builds. It checks `line->clock()` for virtual time and the start date, uses `chipCount()` and `chip(i).rom()` to compare ROMs, and asks `isTouched(i)` about the fault state. On the same object it calls `reset()`, `touchBlock()`, `wait()` and `setup()`. The first group describes the world on the wire. The second group is the adapter talking to that world. Keeping both on one class ties the simulator to its own entry point, and it cannot be offered as one more port backend next to real hardware.

I plan to move the bus model behind a `bus()` accessor on the line. The clock, the chips, ROM corruption, lifting, touch tracking and line-time accounting go there. The protocol operations stay on the line itself, so `setup()`, `reset()`, `touchBlock()` and `wait()` keep their current call sites in this test. I could instead forward every bus method from the line. That would bring back the mixed interface, and it would keep every new fault hook growing two classes, so I would rather have callers say `bus()` explicitly.

With the simulator becoming a port backend, each test binary that builds sim lines has to register it before any session opens a port. I will do that in `initTestCase` with `OneWirePort::addBackend(SimPort::backend())`, and add the same to the session, DS1921 and DS1922 tests. Registering it from a static initializer inside the sim code is possible, but with static linking such initializers can be dropped. An explicit call in each test is probably more dependable. I still need to check whether `addBackend` tolerates being called twice, in case a support helper registers it too.

The scenario semantics must not drift. An adapter with its ID chip counts that chip on the bus, so a scenario with one DS2401 logger reports two chips. An empty logger list reports one. `"idChip": false` reports zero. Without an explicit start time the clock is the computer clock, not a virtual one. The logger's ROM is the serial byte-reversed after family 0x01, followed by the SimRom CRC byte. The touch faults also depend on protocol calls: chip 0 stops counting as touched after a reset plus a skip-ROM block, and chip 1 becomes touched only after `wait(60000)`. That means the bus has to see what the line does, and not just sit beside it.

The tests should keep pinning all of this through `bus()`: the clock kind and start time, the chip counts in the three adapter configurations, the exact ROMs, the adapter that stays silent on setup, and the bad-CRC-then-good search sequence. In the other tests every `line().lift`, `clock()` and `lineTimeUs()` call moves under `bus()` as well, and the DS1921 timing check of 800 ms over eight retries has to come out the same.